Each serializer, NVBitmapSerializer among them, spells out the same boilerplate by hand: pack/unpack kinds, assign kind, and a hand-written singleton `instance()`. This repetition can drift out of sync. The serializers should share one common declaration, and the sources should follow the project's formatting rules.

Right now NVBitmapSerializer derives straight from NVSerializer. In its header it declares kPacks and kUnpacks as kKindImage and kAssign as AssignKind::Object, and the source file defines `instance()` as a function-local static. That is the same pattern the other serializers probably copy. I want to derive from SerializerClass<NVBitmapSerializer, kKindImage, kKindImage> so that the kinds and the accessor sit in one place. That lets me delete the hand-written `instance()` from this file. I still need to check that SerializerClass supplies `instance()` and an assign kind equal to Object, so that callers and registrations keep working. kMaxPixels and the pack/unpack overrides stay as they are.

The rest is formatting. The overlong decodePNG line gets wrapped, and access specifiers get indented, as elsewhere in the tree. Behaviour must not change: unpack still refuses an image larger than kMaxPixels and returns monostate for an image without pixels. Existing tests for images should pass unchanged.